A leading U+FEFF at the start of a key or string value in a reply's result must come back unchanged, whether it arrives as raw UTF-8 bytes or as a \ufeff escape. Records saved back from such replies would otherwise silently change.

The reply tests cover charset handling: named UTF-8, no content type, quoted charset and us-ascii. None of them checks a result whose strings begin with U+FEFF. Some step that drops a byte order mark from the start of a whole text probably exists on the read path, and I want proof that it never reaches the start of each key or value. Since a record is written back whole, losing that character would change data without any sign. The fix belongs in the JSON reading, which the JsonObject test covers directly. This reply-level case confirms that the whole path, from HTTP body through charset decoding to the result, keeps the character too.

The case should use the ordinary JSON content type. It should include a key starting with the raw bytes EF BB BF, a value starting with them, and a value that is only the \ufeff escape. The expected result holds all three as raw EF BB BF bytes, so the escape is decoded and kept, not dropped.